Large compressed downloads that are saved to disk and inflated after they finish now fail, or come out cut short, once their inflated size passes the request's inflated-size limit. File-to-file decompression should produce the whole file, with no output ceiling tied to the request.

Right now uncompressDataFromFile takes a maximumOutputSize and captures it in the per-chunk step lambda. Before each uncompressBytes call it runs setMaximumOutputSize on the decompressor. The caller in HXHTTPRequest::handleStreamComplete passes maxInflatedSize() on the path where shouldWaitToInflateCompressedResponses() is set. That limit probably exists to bound inflated data held for a response. Applying it to a disk-to-disk transform cuts off downloads that are meant to be large. Calling the setter on every chunk also looks redundant.

I will drop the parameter and the setter call, so the step only checks for end of input and inflates. I will leave uncompressData and the other paths as they are. Every caller of uncompressDataFromFile has to lose the extra argument, and I still need to check callers beyond handleStreamComplete. A test should inflate a file whose output exceeds a small maxInflatedSize and confirm the destination holds the complete data with no error.